Light-ray nodes that arrive from a remote stream are still built through the old creation-record path, not the replicator path the other node classes are moving to. A streamed-in ray system should come out as a proper replica, tied to the other end's state like other bodies.

Right now NOD_RaySystem::RegisterStreamCreator binds the class's stream creator to NOD_CreationRecord::CreateFromStream, so that is the only thing this file knows about creation from a stream. The body base is switching its replica test from FLAG_REPLICATED to IsReplica(), and it drives replicas through GetReplicator()->Evaluate. A node built by the creation record probably never gets tied to a replicator, so a remote ray system would not behave as a replica. The scenario, plankton, plant, generic, turret and shielded-body classes all move to NOD_Replicator::CreateFromStream. I use the same factory here, not a ray-specific one, so every node class has a single creation path.

In this file the creation-record include goes and nod_replicator.h comes in. I still need to check that nothing else here uses the creation record. The ray system derives from NOD_Body, and its stepping and drawing code stays as it is. A test should stream a ray system in and check that IsReplica() is true and the replicator is non-null. It should also check that a locally created ray system is still not a replica.